The present-worker tests open a host window on the virtual X display in two places: the test that shows the last frame handed through layouts and sizes, and the per-format loop in the context test. Each repeats the same setup. It points DISPLAY at the test display, connects, clears DISPLAY, then shows a window of the worker title at 64 by 48. The copies can drift apart, and any further test would need a third copy. The tests should open their window one shared way, with the same failure messages they give today.

Right now both tests set DISPLAY from `x.name()`, call `kite::host::Window::connect(error)`, and unset DISPLAY again. Then they assert the window is non-null, streaming `error`, and assert that `window->show(kWorkerTitle, 64, 48)` succeeds. In the context test this happens inside the loop over `GL_RGBA8_OES` and `GL_RGB565`, so it runs once per format under a SCOPED_TRACE. The code is identical in both places. Any change to how a window is opened, such as a different size or extra environment handling, has to be made twice.

I'll pull this into a file-local helper. It takes the `VirtualDisplay` and a width and height, and returns a `std::unique_ptr<kite::host::Window>`. The catch is that gtest's ASSERT macros only work in functions returning void, so the helper can't use them directly. I could make it return void and pass the window out by reference, with callers checking `HasFatalFailure()`. Returning the pointer reads more cleanly, though. On a failed connect the helper records `ADD_FAILURE() << error` and returns null. On a failed show it records a short message and returns null. Each caller then does `ASSERT_TRUE(window)` to stop the test. That keeps the connection error text in the output, and it keeps the show failure visibly distinct from a connect failure. I'll make width and height parameters even though both callers pass 64 and 48, because later tests will probably want other sizes.

One ordering detail matters: DISPLAY must be unset right after connect, before the helper's early return. Otherwise a failed connect would leave the environment pointing at the virtual display. The Xvfb skip check stays in each test, because GTEST_SKIP has to run in the test body. The asserts that follow, `findWindow` and `offersSharedFrames`, and the `GLContext::createForWindow` calls stay exactly as they are. There's no new behaviour to pin down. The existing tests should pass unchanged under Xvfb and still skip without it.